The layered layout's main entry point does everything in one long body: ranking, ordering, column placement, turning bend vertices into page coordinates, and then building every arc's points. Routing the arcs is tangled up with the coordinate arithmetic for the bend points, so it is hard to read, reason about or change on its own. I want arc routing to stand on its own. It should take finished bend positions and produce the arc paths. The layout must come out exactly the same for every graph: the same points, the same curved and back flags, the same ports.

Today `LayeredLayout::layout` ends with a loop over `graph.arcs`. For each arc it looks up the node boxes in `result.nodes`. An arc that is not `ranked` becomes a curve: it is marked back when it is a `performReturn`, and it sits on the left when it is an `alter`. Its two points lie on the left or right edges of the boxes at their vertical centres. A ranked arc finds its layered edge through `edgeOf` and takes its back flag from `reversed`. It then walks the bend chain from the upper box's bottom centre to the lower box's top centre. Inside that walk it computes each bend's position inline as `x[bend] - left + options.margin` and `centreY(g.layer[bend])`. For a back arc it reverses the points afterwards.

The problem is that this one loop needs the whole layered graph, the column vector, the left offset and the options just to place the bends. Routing itself only needs to know where each bend ends up. Because of that mix, the routing logic can't be lifted out without dragging all the layout state along.

I'll split it in two. In `layout`, I'll fill a `bends` vector indexed by layered-graph vertex. It is sized to `x.size()`, and I set only the entries from `n` upward, which are the bend vertices, with the same formula as now. Then a free function `routeArcs` takes `graph`, `edgeOf`, `reversed`, `chains`, `bends` and `result`, and does exactly what the loop did, reading `bends[bend]` instead of computing it. I thought about passing `x`, `left`, the margin and `g` into the helper instead. That would only move the tangle into a new place. It would also make the helper depend on how columns are placed, which is the coupling I want to drop. Using a flat point table indexed by vertex keeps the existing chain indices valid without any remapping.

Some edge cases need care. The `bends` entries below `n` stay default-constructed points. That is fine as long as `chains` holds only bend vertices, which is probably true since real nodes are the chain ends and come from the boxes. I should still confirm this where the chains are built. The non-ranked curves don't touch `bends` at all. The back-arc handling, which picks upper and lower boxes by `path.back` and then reverses, must keep its order exactly, so that `spreadPorts` later sees the same first and last points. `spreadPorts` still runs right after routing, and `result.crossings` and `result.bendPoints` are computed before it as they are now. `result.arcs` must already be sized before the call, as it is today.

Nothing else has to change. The helper goes in the same file next to `spreadPorts`, before `layout` uses it, and the file already includes `std::reverse` because the old loop called it. The `ranked` predicate and `LayoutPoint` are already used in this file. The grapher window changes happening alongside this one, such as the chosen-node marking and the load error text, are separate and don't touch the layout.

A test should pin down that the layout is unchanged. For a graph with forward arcs, reversed (back) arcs spanning several layers, and both kinds of curved arcs, the `points`, `curved`, `back` and `onLeft` of every path should match what the layout produced before. The test should also check that each bend point lies at the vertical centre of its layer, and that a back arc's points start at its `from` node and end at its `to` node.